When a library calls the win32 ShellExecuteA from inside a program process on the simulated desktop, the request is kept only in that process and never reaches the desktop's records. Its target is never started either. The same call should behave like the desktop's own ShellExecute: it should be recorded with the asking process, and if the file names a program the desktop knows, it should start that program. A program named only by its file name, such as "Target.exe", should also start when the system folder holds it.

Today the desktop-side ShellExecute pushes a ShellRequest into the desktop records. It then answers from the queued shellResults if there are any, or starts the program when IsProgramPath holds, and otherwise answers 42. The win32 ShellExecuteA knows nothing of this. It only calls RecordShellRequest on the UserProcess and returns 42. So a library running in a ProgramProcess has its request kept privately and the desktop never sees it. I am pulling the desktop logic out into one CarryOutShellRequest that both paths share. The UserProcess gets a desktop shell hook. ProgramProcess registers itself as that hook in its constructor and implements CarryOut by converting the request and stamping its own Id(). I chose this over making the win32 layer depend on Desktop, which would turn the layering around.

The shared function is also the place where name-only lookup in the system folder probably belongs. That lookup still needs writing, along with a check of how it handles case.

A UserProcess with no desktop must keep the old behaviour of recording the request and answering 42. Tests should pin these cases. A bare "Target.exe" starts with its arguments. "Elsewhere.exe" is recorded only. A library's request leaves the process's own list empty. The desktop's record should carry the right file and process.